Every message a gate sends asks the main window for the current operating mode and the six message texts. Right now each request reads all the fields and the radio buttons again, even when nothing has changed. On a busy gate this is wasted work on the UI thread. The settings should be read again only after the operator edits one of them.

AjustesAtuais() builds an AjustesSaida on every call. It checks rbListaNegra_ for the mode and converts the six QLineEdit texts with FromQString. It is called once per message, so the same widgets get read and converted over and over. I'll add a mutable std::optional<AjustesSaida> member in the header, together with <optional>. The const method fills it on the first read and returns the stored copy after that. I don't want to cache tempoGiro_ and tempoRele_, because they are not widget fields and nothing tells me when they change. So the cached path copies the stored value and writes those two in fresh each time.

To invalidate, I'll connect textChanged on all six edits and toggled on both radio buttons to a reset of the optional. That goes in the constructor once the widgets exist. textChanged also fires for programmatic setText, such as loading saved settings, so those changes drop the cache too. A test should edit a message field or flip the mode after a first read, then check that the next read returns the new value, and that tempoGiro_ still follows its member.